When an album is built with links to originals, a failure to write the full-size original (for example, because a folder already sits where the original file should go) must not cost the page picture. Today that case is not handled well. What's wanted: the failure is reported naming the original's file, the build counts as not succeeded, the normal page picture is still written, and the picture is not marked exported so the next build tries again. This must hold whether or not fit-to-screen is on.

The build is probably treating "export this picture" as a single step. When LinkToOriginal is set, the original (p_or.jpg) is written next to the page picture (p.jpg). If writing the original fails, the page picture is probably skipped or the error is lost. Also, the picture's Exported flag should not be set, since the export did not finish. With FitToScreen set, the code takes another path and the two paths can fail in different ways, so both need a look. I want the original's write to be checked on its own. It should add one problem naming the file. It should mark the build as not succeeded and leave Exported at 0. The page picture is still written in every case. Stopping the whole build would be too harsh for an error that touches only one file.

The test makes the original's target path a directory, so the write fails for sure. It loops over FitToScreen 0 and 1, each in its own fixture. It checks four things: Succeeded is false, there is exactly one problem and it mentions p_or.jpg, pictures/p.jpg exists as a regular file, and Exported is 0.